LibraTek (WT3000-style) readings can fail to parse when the scale is configured with start and end frame characters. Those delimiters should be stripped from the line by their raw code values, the same way the frame is located when serial input is assembled, so valid frames read correctly.

Today LeituraLibraTek builds the line by keeping every character from 0x20 upward that differs from caracter(p.CaracterInicio) and caracter(p.CaracterFim). It then matches the trimmed result against the ST/US/OL,GS/NT pattern. TBalanca::geraStringLeitura finds the frame by building a QChar straight from char16_t of the configured code. Depending on what caracter() does with the configured value, the two can probably disagree. If so, a delimiter left in the line breaks the anchored regex, and the reading is rejected even though the frame was found. I'd rather not rely on that helper's conversion here. Comparing c.unicode() with char16_t(p.CaracterInicio) and char16_t(p.CaracterFim) uses the same raw-code rule the frame search uses.

A code of 0 still strips nothing, because the 0x20 filter already drops control characters. Delimiters below 0x20 are removed by that filter either way, so the change only matters for printable or higher codes. A test should feed a frame wrapped in such delimiters, for example one above 0x7F, and check that it parses to the expected state and weight. It should also check that a frame without delimiters still parses.